The INI editor has several problems. Run as root, the "all user folders" write follows symbolic links: a user's link can send the write into a file outside that user's own folder. Pressing Enter in the section or key box acts as if a list item had been picked. After a file loads, the first section already stands in the box although the user chose none. Keys with leading blanks followed by ";" or "[", and text holding a NUL, get through and are written as something other than what was shown. Small windows open wherever the system puts them instead of over the main window.

MappaMunka walks the CFG folder with fs::directory_iterator. It keeps every entry whose is_directory check passes, and that check follows links. FindFile then keeps entries whose is_regular_file check passes, which also follows links, and WriteEntry gets a full path string. Run as root, this writes into folders that their users control, so a linked folder or a linked trazo.ini sends the write to wherever the link points. I want each step below the CFG folder to go through descriptors. I open the CFG folder, list it with fstatat and AT_SYMLINK_NOFOLLOW so a link shows up as a link, and open each user folder with openat and O_NOFOLLOW. I check the target file once more just before the write, and I hand the profile functions a /proc/self/fd path so the folder stays pinned. Rewriting WriteEntry to take a descriptor would mean changing the profile layer, and the fd path avoids that. A link that resolves to a folder is not skipped without a word. It goes into the failed list so the user sees it. A file that exists but is not regular is also reported. So is any fstatat error other than ENOENT.

The listing needs some care. fdopendir takes ownership of its descriptor, so I dup the folder descriptor first and rewind it, and I reset errno before each readdir call so that a real read error can be told apart from the end of the folder. Sorting the entries keeps the old alphabetical order. FindFile keeps its rule that an exact spelling wins over a case-insensitive match, but it now works on the listed entries instead of reading the folder again. Under the user rule the folder name itself becomes the written value, and a name that cannot be written with code page 1250 has to be refused with its own message. Otherwise it would be written garbled.

In Qt, an editable QComboBox probably emits activated when Enter is pressed in its line edit, not only when an item is picked from the popup. That is why typing a new section name reloads the key list. I will subclass QComboBox and emit a chosen signal only when activated follows a hidePopup. A zero-timeout timer clears the flag when the popup closes without a pick. The same subclass takes over the editable setup that the local lambda does now.

PelkoModul currently holds a reference to the form and fills its combos directly. I want it to take folder and file name as parameters and return lists, and the window will show them. Then the model can be tested without widgets. The ShowList helper clears the box, adds the items, and sets the index to -1, because addItem on an editable combo puts the first item's text into the box. Whenever the section list refills, the key list and the value field are cleared.

For entry checks, the profile reader strips blanks and tabs around a key. A key like " ;x" therefore reads back as a comment, so I check the first character after stripping. The same trimming catches keys and sections made only of blanks in changebtnClick. A NUL would cut off the text the profile functions receive, so it is refused together with line breaks, and the message says so. The small windows (viewer, help, folder picker) should open centred over the main window's frame and be clamped to the available screen area. This only happens on their first showing, and a window that is already open keeps its place.

Tests should check the following. Each small window lies inside the screen and is centred over the main window when there is room, and stays on screen from a corner position. The model returns section lists, key lists and values by index. An empty path box resolves to the root. Messages are shown as plain text. I also want tests showing that a linked user folder and a linked INI file are reported as failures and nothing is written through them.